Several test files repeat the same plumbing. Each one points the terminal's configuration at the fake printer with three separate config writes. Each turns an API client's events into a list of reply strings with its own loop or local helper. The main-window test also digs through the fake printer's status JSON to read a stored block, scans every top-level widget to find the print preview, and sets up the same "first page taken but never reported done" job by hand in two tests. This noise hides what each test checks and invites drift between copies. The tests should read as intent, with that plumbing living in the shared test support.

Right now the main-window test configures the terminal by writing com.mode, socket.ip and socket.port through JsonUtil::setCustomConfig. The standalone program that drives a MainWindow against a FakePrinter repeats the same three writes. The port comes from the printer, so this knowledge belongs to FakePrinter. I'll give it a method that performs those writes and returns whether all of them succeeded. Both call sites then collapse to one line, and the api.address and api.port writes stay where they are, because they concern the API server and not the printer link. Reading a stored block has the same problem: the test goes status()["settings"]["blocks"]["6"] by hand. A numbered block accessor on FakePrinter, keyed by QString::number(number), makes the ink assertion read as comparing block 6.

The second source of repetition is turning ApiClient events into strings. The API server test has a private texts() helper that maps a Text event to its text and a Closed event to "<closed N>". The main-window test builds the same list with a bare loop that only takes e.text. I'll move that mapping onto ApiClient as a texts-returning variant of expect, with the same count and timeout arguments, so one definition covers both suites. Then the welcome check, the reply comparisons, the garbage flood that expects 1000 replies within 60000 ms, and the oversized-message "<closed 1009>" check all use it directly.

Some places still need the raw events. In the api server's takeover test, the assertion that the close came from the server reads end.first().byServer, which the string form cannot carry. That test keeps expect() and checks the size and closeCode 1000 explicitly. In the main-window takeover test byServer was never checked, so comparing against QStringList{"<closed 1000>"} captures the same size, type and code in one line. When the printer drops the link, the old code checked a single Closed event without fixing the code. I'll assert that the first text starts with "<closed". That drops the size-one check, which I accept, because the close code there is not something the test should pin.

Finding the preview means walking QApplication::topLevelWidgets() and running a qobject_cast on each. This is generic enough for TestSupport as a templated top-level lookup. After that the file no longer needs the QApplication include.

The stalled job is armed the same way in two tests. The fault matches 0x11 with noNotify set, then the test sends printRequest(seq, rows) and expects status(12, seq, "00000"). A local helper that returns the conjunction of the three steps lets each test wrap it in one QVERIFY. One test also waited on waitForRequests(1, 10000) before polling printedPages(). I'll drop that wait rather than fold it into the helper, because QTRY_COMPARE(printedPages().size(), 1) already waits until the first page has gone through, and the other caller never needed it.

None of this should change behaviour. The check is that every touched suite still passes, and that the welcome, takeover, printer-disconnect, block-6 ink and garbage-flood assertions compare the same values as before. The one deliberate loosening is in the printer-disconnect test.